The iSCSI and client connection paths in the connect manager each carry their own copy of the same "which computer is this contact?" logic. Each looks the computer up by MAC, then IP, then name, and otherwise creates a new one when automatic adding is on. The two copies must be kept identical by hand, and any future change to the matching order or to new-computer setup risks touching one path and not the other. I want a single definition of that rule used by both paths. Observable behaviour, including the client-path log of new clients, stays exactly as it is today.

Today FindAddSessionIscsi and FindAddSessionClient each resolve a contact to a session in the same way. If the MAC is not the empty CMac(), they call FindByMac_. Failing that, they call FindByIP_, and if a name is present, FindByName_. When nothing matches, they return nullptr if AutoAdd() is off. Otherwise they build a CiSCSISession on m_Server, fill in a hostname from GetNewHostname_ when the name is empty, and call AddFromDHCP with a fresh GetComputerNewID_. The only difference between the two copies is that the client path logs the new client's name, IP and MAC. Nothing is wrong in either copy. The need is that they are duplicates that can drift.

I plan to move the lookup-or-create step into one private-style member next to FindByIP_, FindByMac_ and FindByName_, declared in the class header with them. It takes the MAC and IP. It takes the name by non-const reference because a generated hostname has to flow back to the caller, which then passes it to AddiSCSIConnect or AddClientConnect. It reports through an out flag whether the session is new. It returns an empty pointer only when nothing matched and auto-add is off, so both callers can keep a single "no session, return nullptr" check. I keep the log in the client caller, guarded by the flag, instead of moving it into the helper. Putting it in the helper would start logging on the iSCSI path too, which would change behaviour. A variant that returns a pair or a struct would also work, but the out-parameter matches how name already comes back and keeps the callers short.

The helper does not store the new session. That stays the callers' job, as it is now, and I say so in its comment. It also touches shared lookup state, so it must run under m_UserMutex. The client path clearly holds that lock first. I still need to confirm that the iSCSI path takes it before the lookup as well, since that part of the function sits above the code I am touching.

Edge cases to keep intact are as follows. An empty MAC skips the MAC lookup, and an empty name skips the name lookup but gets a generated hostname on creation. The IP lookup runs whenever the MAC lookup finds nothing, even for ip 0 after the RemoteIPv4 fallback. The flag must be true exactly when no existing session matched, including the case where auto-add is off and the result is empty. The log must fire only after the null check.

A test should pin down the lookup priority, so a MAC match wins over an IP match and IP wins over name. With auto-add off and no match, both entry points return null. With it on, a session is created with a generated hostname when none was given, and that hostname reaches the connect call. Only the client path emits the new-client log.